When I add or edit an image map, the list of link targets offered for its areas should include every anchor in the document, both `name` and `id` targets. Today elements that only carry an `id`, such as `<p id="top">`, are probably missing, so I can't pick them.

Right now ActionImageMapExecute builds the anchor list for dlg.imageMap by calling localAnchors(m_editor->text()) from the element rules. The test expectation for `<p id="top">` suggests that this helper probably does not report `id` targets the way the search side's anchor reader does. The search code already has readAnchors, which returns TAnchor entries covering names and ids. I'd rather reuse that one reader than teach a second helper the same rules and have the two drift apart. I can feed it the `text` the function already holds instead of fetching the editor text again.

readAnchors can report the same string more than once, for example a `name` and an `id` with equal values or repeated targets. So I collect the names into a QStringList, skipping any already present and keeping first-seen order. The include for ElementRules.h can go if nothing else in this file uses it, and I still need to check that. The image-map test should give the paragraph `id="top"` and assert that the dialog received exactly {"top"}. It should also confirm that the written map output is otherwise unchanged.